The hexagonal symbol code in hexmark still uses the "Maxi" prefix in its header names, function names, types and test names. The rest of the module already uses the "hex" prefix, such as hex_module_map. I want one consistent "Hex" naming across the module. That makes the code easier to find and removes a second name for the same symbology.

This header declares PrepareMaxiMessage and includes maxi_error_correction.h. PrepareMaxiMessage handles the "~D" tilde escapes and returns the prepared length. The same module already uses the hex_ prefix for hex_module_map.h. The other names in the module should match it: PrepareHexMessage, and a header named hex_error_correction.h. I am renaming rather than adding aliases. Keeping the old names as forwarding declarations would leave two spellings in use, and nothing here needs the old ones. The function's behaviour and its comment stay exactly as they are, including the ~D byte arithmetic and the low-8-bit rule for negative values.

The rename runs across several places. The message source file takes the new function name. The encoder takes HexEncoder and HexOptions, and it calls PrepareHexMessage and AddHexErrorCorrection. The error-correction source takes the new header name. The maxi_* header files themselves get new names. The test fixtures are renamed too. No new tests are needed. The existing tilde, carrier and packed-primary tests should pass unchanged under their HexMessage and HexEncoder names. I still need to check the build files and any remaining maxi_ includes so that nothing points at the old paths.